The benchmark helper that builds a test diary makes its folder with ordinary directory creation, so the folder does not have the private permissions the program gives a real diary. Opening it may then report or warn about permissions, which skews benchmark runs. Benchmark diaries should be private, just as the program makes them.

MakeDiary currently calls std::filesystem::create_directories on the target directory. Then it writes QX.INI with the opening screen turned off and the password set, or an empty one if none is given. Folders created that way get the default permissions from the umask. The program itself creates diary folders as private. So a benchmark that opens one of these folders probably goes down a path a real user never hits, such as a permissions complaint or a fix-up step, and that adds noise to whatever is being timed. The right fix is to create the folder the same way the program does, using CreatePrivateDirectory from diary/diary_folder.h, rather than calling chmod by hand afterwards. Sharing the program's helper keeps the two in step if the rules for a private folder ever change.

A few things still need a look. I need to confirm that CreatePrivateDirectory creates missing parent folders as create_directories did, and that it copes with a folder that already exists. I should also check whether it tightens the mode on an existing folder. Otherwise a leftover folder from an earlier run would keep the wrong permissions. A test should check that a folder made by MakeDiary opens without any permission message and has the private mode.